The canvas renderer costs too much per frame. Today every frame redraws each column in full, pass by pass on the fixed-function OpenGL 1.1 pipeline: the structure cushions, then a fade, the text and the spotlight, and then the header. That happens even when nothing but the pointer has moved. Pointer motion, scrolling and zooming on large, many-column views should feel smooth, so a frame should cost roughly what its changed pixels cost. Drivers without shaders must still render correctly. The render benchmark also needs a way to draw just one kind of frame repeatedly, so a profiler can see where the time goes.

At present qelGLVisualizer::render visits each column and runs drawStructure, which picks the visible blocks through qelVisibleParts and hands their cushions to qelCushionBatcher. After that it draws the fade, then the text through drawLineRange and the glyph painter, then the spotlight and the header. Only on-screen blocks, lines and characters are touched, which is good. The trouble is that every frame repeats all of it, for every column, in several fixed-function passes, and the class keeps nothing between frames. A frame where only the pointer moved costs as much as a scroll.

My plan is to go after both kinds of waste together. The first is the per-column cost. A column's blocks can be cut down to the parts that actually show, giving qelCushionCells. The text can be composed into one glyph-coverage image, a qelTextImage uploaded as a qelGLTextImage. Then one shader program draws cushions, fade and text in a single pass. A ColumnKeep per column holds the cells and the text image, each tagged with the qelColumnView it was built from. They are rebuilt only when the view differs, and the text image only when the text actually moved. The second waste is pointer-only frames. A FrameView summarises everything the frame shows apart from the cursor overlays: sizes, scroll, header font, and change counters for columns, selection and profile. When that summary equals the last one, I redraw only the rectangles where the spotlight or focus overlays were last frame and are now.

I considered caching whole frames in an offscreen texture. I ruled it out because it costs memory at full-HD sizes and an extra copy on every frame. Drawing over the back buffer is cheaper, but swap behaviour does not guarantee that the back buffer survives. So markFrame writes a changing value into the destination alpha of one pixel where nothing shows, and lastFrameKept reads it back. If the mark is wrong, the whole frame is drawn. The visualizer also has to tell the canvas that it clears the frame itself, which is what drawsOverLastFrame returning true is for. Where the canvas honours that still needs a look.

Some edge cases need care. onePassReady may fail to build on old GL, and textImage or composeFocus can refuse. In those cases drawColumnDirectly keeps the current pass-by-pass path, with walkStructure and chooseBlocks split out so that focus mode still draws the focus block white and leaves out its inner blocks. canDrawOverLastFrame must insist that every column and every overlay went in one pass. A mix of one-pass and direct columns cannot be patched region by region. Resizing, a change in column count, toggling the preview or any profile change must force a whole frame. dropKeeps frees GL objects when columns disappear. The destructor frees them too, but only if the context can be made current. Copying is deleted because the keeps own GL names.

Other pieces are needed alongside this: the new vis classes, namely column view, cushion cells, coverage and one-pass programs, pixel rects and the text image classes. The canvas needs to stop clearing. The benchmark gets an --only pointer|scroll|zoom option that draws rounds×frames untimed frames of one kind for a profiler and reports nothing.

Tests should check that the one-pass output matches the fixed-function output pixel for pixel, or within a tolerance, in normal, spotlight and focus modes. A pointer-only frame should produce the same image as a full redraw. The lost-back-buffer case should fall back to a whole frame. Cached cells and text must be invalidated on scroll, zoom, edit, selection and profile changes. Finally, a context without shader support should still render correctly.